The game window and the engine thread trade results by polling shared state, and the only guard on an answer is that it matches the position on the board. If the player stops the engine and asks again for the same position, a late answer or progress value from the stopped request can still be taken as the new one. Only the answer to the request the game is actually waiting for should move a piece or move the progress bar. Separately, the game forgets its settings between runs. Settings saved last time should come back at startup, but only when every value in the file is usable.

Today `ThinkerPort` has the window poll the engine through `progress()`, `isResultReady()` and `takeResult(position, out)`, and `GameLogic::engineUpdate()` reads those values. `takeResult` refuses an answer only when the position differs from the one asked about. If the player stops and then presses the computer button on the same position, a stopped request and the new one cannot be told apart. A late answer is played, and a stale progress value reaches the view.

My plan is to number each request. `start` returns a number, and the engine hands back a news value that carries that number, the progress, the position it was asked about, whether it has answered, and the move. `GameLogic` then takes these through `engineNews(news)` and ignores anything from an older request or anything that arrives while it is not thinking. An answer also counts only if its asked position equals the board position. I prefer this to a generation counter hidden inside the polling thinker: the window then needs no shared mutable result, and each piece of news says on its own whom it is for. The position check stays as a second guard.

The edge cases go into a test of their own. Start, capture an answer and a 70% progress from the first request, stop, and start again on the same position so that `starts` is 2. Feeding the old progress must leave the view's progress where it was. Feeding the old answer must leave the history empty with thinking still on. An answer for the current request whose asked side to move is altered must also be ignored. Only a correct answer then plays, leaving one move in history and thinking off. The existing tests keep their meaning, with `engineNews(thinker.answer(...))` replacing the set-then-poll pairs. The take-back test still expects a late answer to do nothing, and a null answer with moves left still asks again, so `starts` becomes 2. The fake thinker shrinks to counters plus two builders for progress news and answer news.

For settings, `startUp` takes a `GameSettings`, defaulting to the defaults, so the window can pass what it loaded. Reading back must be strict, and the whole file is rejected on any of these:
- player types other than 0 or 1,
- a level of 0 or above `MaxLevel`,
- a first-move mode outside 0 to 2,
- any length other than the six 4-byte fields (20 or 28 bytes are both refused).

A missing file also yields nothing. `redPlayer` and `blackPlayer` are decided afresh at each new game, so the loader leaves them at their defaults even when the file holds other values. The test saves a file and checks the round trip. It then patches each bad value in byte by byte, little-endian, and expects a refusal.

Other pieces change alongside this. I am renaming `applyMove` to `playMove` and documenting it, since it plays a move of the side to move, or drops the lifted piece when the slot is `EmptySquare`. `GameLogic` now keeps a `Board` instead of a separate position and grid. `ThinkerParams` gains named fields, so the parameter-file test writes `pawnZoneBonus[4]`, which is P18. It should still produce the same 76-byte file with 513 at the same offset. The move generator tests move to the `MoveList` interface, and the real `Thinker`, with its signal to the window, probably still needs wiring to deliver the news on the GUI thread.